The client library keeps everything in process-wide globals: the packet buffer, error and info texts, the current socket, debug level, and the pending query result. Every internal step takes a bare socket number. That makes it hard to see which connection owns which bytes, buffered data or lost-connection state. It also leaves a lost connection, a refused opening and an ordinary close handled in different places. I want connection state owned per connection and library state gathered in one place, with the internals working on a connection. A test reset should also leave no connections and no leftover descriptors.

Today the internal header declares the library's state as loose externs: `packetBuffer` with `payloadArea()`, `clientErrorText`, `hostText`, `serverVersionText`, `serverProtocolLevel`, `currentSocket` and `msqlDebugLevel`. Next to the query code, file-static variables hold the pending result (`lastRows`, `lastDescriptionRows`, their counts and `pendingArena`). The socket layer works on an int: `msqlReadPacket`, `msqlWritePacket` and `msqlDropSocket`, beside `lastPayload` and `discardReceivedBytes`, which take no argument. A lost connection goes through `connectionLost`, which calls `abandonSocket` and sets "MSQL server has gone away". The abandoned descriptors sit in a separate list until `releaseAbandonedSocket` or `releaseAllAbandonedSockets` closes them.

The trouble is that ownership is implicit. Bytes that arrive behind a packet stay buffered "for the next read from the same socket", so a new connection that reuses a number has to remember to call `discardReceivedBytes`. The opening path has its own helpers, `failOpen` and `openingConnectionLost`, and they drop the socket at once. Mid-request loss abandons it instead. I want one place that owns the library-wide state, reached through `clientState()`. I also want a connection object that reads and writes its own packets and exposes its own `lastPayload()`. Every way a connection finishes goes through one ending call that takes a reason, Lost or Refused.

I could keep the int and add a side table from socket number to state. But that repeats the problem: lookups everywhere, and a stale number can still find a newer connection's entry. Passing a `Connection &` makes the owner explicit at each call. So `sendRequest`, `checkReply` and the row reader take the connection. I rename `msqlReadRows` to `readRows`, since it is internal and not part of the public msql names. `tracing` now reads the debug level from the shared state.

There are edge cases to keep. A connection lost mid-request must keep its descriptor open until the owner's `msqlCloseServer`, so the number cannot pass to another connection or file. The Lost path has to preserve that. But `readOpeningReply` also ends with Lost, and there nobody holds the descriptor yet. Before, that path closed it at once, so I need to check how the ending step handles an opening connection. A refused opening, whether an error reply, a greeting without a colon or a protocol mismatch, ends with Refused. The row reader must still drain the rest of a sequence after a failed allocation. That keeps the stream in step, and it still stops draining on the end marker or an error reply.

Other changes ride along. The out-of-memory text becomes a header constant, `kOutOfMemoryText`, so code outside the row reader can set the same message. The six values of a column description get a name, `kDescriptionWidth`. The catalog requests for databases, tables and index columns share one `listRequest` helper that adds the single column description, with `textOrEmpty` for null arguments. `configLoaded` is declared for both library generations, with a comment that it applies only to 2.x. The 1.x build probably needs a definition, which I should check. `freePendingResult` leaves this header because the pending result moves into the state.

For tests, `resetForTest` has to leave no connections and close the descriptors of lost ones, on top of its old duties. A test should open a connection, lose it mid-request and reset. It should then confirm that a fresh connection does not see stale buffered bytes or the old error text. `failAllocationForTest` now turns off with `kNeverFail` instead of 0, and its callers in the tests need updating. A test should pin down that an allocation failure during rows sets the out-of-memory text and leaves the connection usable for the next request.